Report and lookup queries build their WHERE clauses by pasting object IDs between hand-written single quotes. An ID or alias value containing an apostrophe breaks the SQL, and the report section fails or returns the wrong rows. Every such lookup should quote its values consistently so they always match correctly.

Right now openSublist builds "SELECT * FROM <table> WHERE ParentObjectID='" + objectID + "' ORDER BY Alias" and passes it to openLookup. Any single quote inside objectID ends the literal early. The same hand-quoting appears across the codebase: the subscriber lookup sections, the name-lookup, interviewer and distribution-list pulls, call handler data, the private-list dump, and the greeting and WAV extraction queries. I want one quoting routine, app::sqlQuoted, that returns the whole literal including its surrounding quotes, and every call site goes through it. Escaping case by case at each site would leave the same gap open the next time someone writes a query.

The interpolated table name stays as it is because it comes from the caller and is not a value. I have to keep the leading space in " ORDER BY Alias" once the closing quote moves into the helper. Files that lack it need the app/common_values.h include, and this file probably needs it too. A test should check that sqlQuoted wraps a plain ID, handles an empty string, and escapes an embedded apostrophe. It should also check that the full openSublist query text comes out as expected.